In a conversation, messages sent in the same second show in the order they were stored rather than the order the server gave them. A history download that stores older rows after newer ones therefore shuffles them. An own message not yet sent, or a local notice, can also land among older rows of its second. Within a second, the view, the paged reads and the session list's preview should all agree on one order: by server id, with rows that have no server id as the newest. Separately, a history answer whose rows the chat hides (recalled messages, relays from a child group) must not end the history.

Right now every read of a conversation sorts by "sendtime DESC, id DESC" or "sendtime ASC, id ASC", so inside one second the local row id decides. That id only records when the row was written. When the engine downloads a page of history, it can store a second's older messages after its newer ones, and then they read back reversed. A row with no server id (msgid 0 for an own message still going out, negative for a local notice) just sits wherever its local id puts it. Because the sort never looks at the server's id, nothing ties the view to the order the server actually has.

The order I want, newest first, is by send time, then rows with msgid<=0 ahead of the rest, then by max(msgid,0) descending, then by id descending. It has to live in one place, because the statements, the paging key, the insertion of items into the view and the session list's look-back all depend on it. I'll make a small value for a row's position, built from sendtime, msgid and id. It provides the ORDER BY text, a rank column appended to the selected columns, a "rows before me" condition, an operator< for view items, and an `of(entity)` helper.

That value also replaces ImPageKey. The old key held a second plus every id already read in that second, and filtered with "id not in (...)". That existed only because id was the tiebreak and a second could hold many rows. With a total order I only need the last row read, and the next page is everything strictly before it. That removes the growing list, and callers simply assign the key from the last row instead of calling advance. This affects loadNextPage, parseSqlParamToMsgs (which now needs kMsgid), and TakeNewestShown in the session list. The last of these currently collects ids per second and can simply keep the last row it saw. The rank column goes at the end of the select, so existing column indices such as 19 for sendtime and 1 for msgid stay valid.

The second problem is the end of history. loadMoreMsg asks below getOldestServerId() of the shown rows. If an answer stores only rows the chat hides, nothing new is shown, so the next request would repeat the same id or be treated as the end. I'll keep the oldest id the answer named (answeredBelow, carried into historyBelow) and reset it in entrySession. When that id is lower than the oldest shown id, loadMoreMsg asks below it, and doLoadMoreHistory asks for the next page right away when an answer named a page but showed nothing. Only an answer that names no page, or a failure, ends the history.

Edge cases to handle are several rows with no server id in one second (these fall back to local id), a negative msgid alongside a real one, and rows whose seconds differ, where time must still win over a larger server id. The rank expression has to stay consistent between SQL and operator<, or paging will skip or repeat rows.

For tests, the plain reference statement in the test file needs the new ORDER BY. The page-matching test should give server ids against storage order within each second and leave every seventh row without one, so that key paging and offset paging both reproduce it. A table-driven test should store rows as "second:msgid" and compare the view, the item order through operator<, and one-row key paging. The boundary-second paging test needs explicit msgids so that the late row really sorts below the boundary. Finally, a test should show that a page of hidden rows triggers the next request below 850, then 800, and that only a reply naming 0 sets noMoreMsg.